The event-driven holder base keeps its own queue and drain loop: one event at a time, in order, with logging of exceptions and a stop if the holder dies mid-handler. The list holders need the same sequencing, and keeping two copies of this delicate loop invites drift. The base should use one shared sequencer while add() and isBusy() behave exactly as now.

Today Bloc pushes each event into a std::deque. If no drain is running, add() starts drainQueue(), a coroutine that sets m_running, pops events in order and awaits handle() for each. It catches std::exception and prints "Exception <name>: <what>" using eventName. It guards with a QPointer so it returns at once if the holder was destroyed during an await. The list holders, which now take a QMetaEnum and handle an int, want that same behaviour. So I'll pull the mechanism into a reusable queue in state/TaskQueue.h that takes a name and a callable returning a task. Bloc then only adapts: it works out the event name up front and queues a lambda that captures the event and calls handle(event). isBusy() forwards to the queue.

The queue has to be built with the owning object so it can keep the destruction guard. Inherited constructors can't set that up in a constructor initializer list, so Bloc gets an explicit (State, parent) constructor. Subclasses that relied on some other StateHolder constructor still need a look. The shared queue must keep what the old loop promised. An add() made during a handler waits its turn and never runs alongside it. A thrown exception is logged under the event's name and the next event still runs. Nothing runs after the owner dies. Busy stays true until the queue is empty. Tests should pin down each of these: order, no overlap, logging then carrying on, a clean stop on deletion, and the isBusy transitions.